The recogniser's text assembly keeps two separate lists of "narrow stroke" characters, the ones like "1", "l" and "I" that stand in wide paper and look alike. They have already drifted: the list used when deciding blanks beside digits lacks "!", while the one used when dropping characters read twice has it. The comma and hyphen rules in spelling also repeat the same "this mark runs into the next letter" test. I want one shared idea of each, so later tuning cannot leave one copy behind, without changing what text comes out.

Today isBlankBetween defines a local lambda isNarrow over "1lIij|" to decide whether two characters beside a digit are both broad. Separately, withoutCharactersReadTwice defines its own lambda narrow over "1lIij|!", which it uses both in digitAndLetter and in the check that two narrow characters on one stroke are a single letter read twice. The two lists are meant to describe the same thing, the characters of one narrow upright, and the difference in "!" looks like drift rather than intent.

I'll lift this into a free function, isNarrowStroke, next to isDigit and isLatinLetter, with the fuller list including "!", and use it in both places. digitAndLetter then no longer needs to capture anything but han. In isBlankBetween, adding "!" should not change behaviour: broad already requires both characters to be isLetterOrNumber, and "!" is neither, so broad was false for it before and stays false. In withoutCharactersReadTwice the list is the same as before, so nothing changes there either. I prefer a named function over keeping two lambdas with a shared comment because the comment would not stop them diverging again.

In spell, the comma rule and the hyphen rule each check that the next character exists, is a letter, is not an unsure second reading (kept[i + 1].second is false), and that the recorded gap after the mark, gaps[size_t(i)], is below latinBlank. That is one idea, a mark running into the letter after it with no blank between, so I'll compute it once as runsIntoNext before both rules. The bounds check i + 1 < chars.size() sits first inside it, so the eager evaluation is harmless at the last character.

The hyphen rule previously tested isNonChineseLetter(chars[i + 1]) without chars[i + 1].isLetter(). Folding in runsIntoNext adds isLetter, which I expect is implied by isNonChineseLetter; I should look at that function to confirm it never accepts a non-letter, otherwise the hyphen rule would narrow slightly. I'll keep isNonChineseLetter(chars[i + 1]) after runsIntoNext in the condition so the index access is still guarded by the short-circuit.

The comma rule keeps all its other terms: not already blank, the comma read as an unsure second reading below unsureLetter, and the gap before it at least latinBlank. The hyphen rule keeps its own: blank set, no blank seen, gap under wideBlank, and a non-Chinese letter before. Only the shared tail moves. I need to check there are no other local copies of the narrow list elsewhere in the file that should also use the new function.

Tests should pin the existing outputs: "34.99 ,er quarter" still gaining its blank before an unsure comma, "Full-screen" still joined, a comma at the very end of a line not reading past the end, and the read-twice pruning still collapsing "1"/"l" on one stroke and a digit with a broad letter, while leaving a "1" next to a letter alone. A case with a digit beside "!" is worth adding to show the blank decision there is unchanged.